The two entry forms build their table cells with two hand-copied switches over the cell kinds, and the copies have drifted apart. The father-sibling form never applies a row's selection style except on the married cell, where it forces "none". The first form never shows a married row's label. The first form wires the "get tree" button, but the other form leaves it unwired. Ending text editing is also written three times, and the copies behave differently. Both forms should show a row the same way from its data, and editing should end the same way everywhere.

Today each controller's cellForRowAtIndexPath dequeues a cell by reuseIdentifier and switches on CellKind, applying field, button and toggle through the entry helpers before attaching the row's action. FirstViewController sets the selection style from row->selectionStyleNone on every cell but never writes MarriedText. FatherSiblingViewController does write MarriedText, hard-codes None for the married cell only, leaves the selection style of other cells as it was on reuse, and ignores the ButtonTableViewCell's btnGetTree. Ending editing has the same problem three times over. entry::endEditingIn resigns editing TextFields. The private endEditingIn in ViewController only clears focus. TableView::endEditingIn does both and reports whether anything ended.

I want one function in the entry layer that dequeues and fills a cell of the row's kind. It should apply the married label and the selection style from the row's data, and hand back the cell together with the control that takes the action. attachAction stays in each controller because it is a member there. The per-screen accessible names also stay there: "Remove child" or "Remove brother or sister" decided by ip.row against m_form.sibling() + 6, and "Remove uncle or aunt %1" on removeCellWithSender rows. The launcher row's disabled textLabel stays in FirstViewController too. I could move those into the shared code behind flags, but they really are screen-specific, and returning the button keeps the shared part free of them. For editing, every caller should use a single ui::endEditing that clears focus and resigns editing fields and returns whether it ended something. TableView::layoutRows needs that result; ViewController::present discards it.

Edge cases need care. The father-sibling married row now depends on its row data carrying selectionStyleNone, so I still need to check that the form sets it, or the cell becomes selectable. A reused cell now always gets its style reset, which fixes stale styles. The first form's married cell starts showing a label when the row has one. The father-sibling form would attach an action to btnGetTree if it ever produced that kind. The setAccessibleName calls now run after attachAction, which should be harmless. A null cell or failed cast leaves the button null, and both guards need to handle that.

Other pieces go with this. The entry::endEditingIn declaration and both private copies have to go, the header needs forward declarations for TableView and TableViewCell, and the now-unused `using entry::CellKind` in the father-sibling file should go too. Tests should pin down a few things: reused cells get the right selection style in both forms, the married label shows in both, and each screen keeps its own accessible names. Editing must end and be stored both when a row scrolls away and when a screen is presented over a field.